When the password exchange is told to use a single port without searching, and that port cannot be opened, the user is told only that no radio answered. The message should say that the port itself could not be opened, why, and what to do.

Today Connect returns Link::NoLink whenever auto search is off and the handshake fails. That happens whether the configured port was open and silent, or was never opened at all. LinkFailure then turns it into PasswordOutcome::NoLink, and the user sees the IDS_ERROR_PORTCONN text. That text blames the radio when the real cause is a missing or busy device. So I'm adding a distinct outcome for the case where there is no search and the port is not open. It maps to a new language key, IDS_ERROR_PORTOPEN, in PasswordMessage. I'm keeping this case out of the search path, which already walks ports up to kLastPort and really does mean no radio.

A fixed key can't explain why the open failed. So PasswordMessageText takes the files and the port and, for this outcome only, asks port_survey::PortProblemText with the port's LastOpenFailure. Every other outcome still resolves the plain message. The command-line Fail has to use it, which means constructing the CSerial before the early validation failures. The test dialog gets a matching overload. The tests should pin two things: the "no search" case now yields PortOpenFailed, and the message table names IDS_ERROR_PORTOPEN with IDS_ERROR and the error icon.